Test code across the simulator suite builds byte sequences by hand with repeated vector inserts and push_backs. It is verbose, hard to read at a glance, and easy to get wrong. Tests should be able to state a byte stream as its pieces laid end to end in one expression.

The parser test builds `line` in steps. It starts with a literal noise prefix, then inserts `packet`, then inserts `{0x16, 0x00}`, then inserts `packet` again. Other tests follow the same pattern: baud commands, noisy line input, read-options, block writes. A shared helper in the test support header (`cat`, taking an initializer_list of Bytes) lets each of these become a single expression that reads in wire order. I would rather add that one helper than a variadic template or an append-in-place function. With an initializer_list, braced literals and existing vectors mix freely, and the result can be const.

Here I replace the inserts with one `cat` call over the prefix, `packet`, the two-byte gap and `packet`, and make `line` const. The bytes must stay identical for both widths. The test keeps pinning down that the parser finds both packets behind arbitrary junk.